The 31-byte limit on a configuration password is written down twice: once privately in the CLI config session source and once in the UI config session header. If either copy drifts, the CLI and UI prompts would accept different password lengths. There should be one shared definition that both use.

Right now the config session source keeps its own kMaxPassword of 31 in an anonymous namespace. ConfigSession::open passes it to read_secret and to secret_problem. The UI header in zmr::cli::ui separately declares kMaxConfigPassword, also 31, with the same comment. Nothing ties the two together. Changing one leaves the other silently stale.

I'll move the constant into the public config_session.h as an inline constexpr size_t kMaxConfigPassword in zmr::cli. That header needs <cstddef> for size_t. The UI header then includes "../config_session.h" instead of declaring its own copy, and unqualified lookup from zmr::cli::ui finds the name in the enclosing namespace. I drop the anonymous-namespace copy and switch open() to the shared name. The value stays 31, so nothing changes in behaviour. A test should check that a 31-byte password is accepted and a longer one is rejected through both the CLI and UI paths. Other uses of the old ui-scoped name probably still compile, but they need a look.